The file-system services facet (interface 3) offers no way to turn a path into a full path or to resolve a relative path against a base. Callers, including the command-line tool's `qel path` command, need both operations. The C-level test should prove that these slots are reachable through the root object and behave correctly. It should cover normal drive paths, and it should show that an unusable combination is rejected as malformed.

The C test currently drives only the string-services facet. It covers the path slots and unique-name generation, then frees the output buffer and releases the root. Slots 8 and 9 on interface 3 now wrap MakeAbsolutePath and GetFullPath with argument checks. That means the test has to reach them the same way a C caller would. I reuse the existing receiver, point its context at a QelFileSystemServices pointer, set version 3, and call GetFileSystemServices on the root. I then invoke the slots through QEL_FACET_SLOT with the new function-pointer typedefs, so the slot numbers and signatures in the public header get checked too. Testing only through the C++ functions would skip that check.

For the cases, "C:\a\..\b" should collapse to "C:\b". Resolving "x" against "C:\a" should give "C:\a\x". The edge case is a root-relative path "\x" against the UNC base "\\s\h". I expect this to be reported as QEL_E_MALFORMED, not as an invalid argument, because the inputs themselves are well-formed. The shared out record is reused between calls, so Equals has to reflect only the latest result. Besides this test, the tool gains a "full" subcommand and the usage text mentions it. The declarations go into the public path header and the internal slot header.